When the monitor's workers collect status pass after pass, every running entry's holder process has its start time read afresh from /proc/PID/stat. The kernel is slow to produce that file, so repeated passes spend needless time on it. A long-lived reader should learn each process's start time once and reuse it while that same process lives.

Today probe_entry_lock calls read_process on the lock holder whenever the lock is held, and that reads /proc/PID/stat on every pass. For a one-shot reader this is fine. An inherited lookup (ctx.inherited), which is how the long-running workers make their passes, keeps paying for it on every pass. I'll keep a file-level StartTimes, g_start_times, that lasts across passes. When ctx.inherited is set, probe_entry_lock goes through read_process_cached instead, and collect_status calls start_times_pass_done after examining all entries, so processes that went unseen in a pass are forgotten.

A pid alone can't identify a process because pids get reused. The cache keys on the pid together with the inode of /proc/PID, which the kernel numbers afresh for each process, so checking it costs only one stat(2). I return early when the lock isn't held, so no process info is looked up for a free lock. Non-inherited callers stay on plain read_process, so one-off calls never fill a global. A test should show that a reused pid with a new inode gets read again. It should also show that a process missing from one pass is dropped after start_times_pass_done.